When a thread's title is copied, alone or in a response's header with its URL, it comes out with raw entities such as "&lt;" or "&amp;". The copied text should show the title as the user reads it elsewhere, with those entities turned into their characters.

ThreadTitle and the URL branch of ResText both paste item.TITLE straight into the copied text, optionally followed by the board name after "＠" or "／". TITLE keeps the title as the server wrote it, so any entity in it ends up literally in the clipboard. Other places, such as the thread info pane and the bookmark manager, are moving to TThreadItem::ShownTitle(), so the copy functions should use it too, and every view then decodes titles the same way. I fetch ShownTitle() once into a local and use it in both arms of the COPYWITHBOARDNAME choice. I don't decode by hand here, because the decoding should live in one place.

The board name is still appended without decoding. Whether it can carry entities probably needs a look. A test should copy a thread whose title holds "&lt;" and "&amp;", with COPYWITHBOARDNAME on and off, and expect "<" and "&". It should also cover the rcUrlText and rcUrlQuoted response copies.